When the records file is briefly locked by another program, or its folder is moved while the game runs, one failed write makes the game give up on records for the rest of the session. Whatever happened on the board during that time is lost: the board that was left goes uncounted, and the found idioms and misses never reach the saved board. Failed writes should instead keep what the board recorder had to write. The first write that works again should save all of it in order. The player should be told of the failure once.

Today a write that fails, such as one against a file held with BEGIN EXCLUSIVE by another connection, leaves the store unavailable. The store test checks exactly that: after the lock, available() is false and the outcome becomes Unavailable. The recorder's steps from that moment are simply dropped. So a transient lock costs the player a whole session of records. It also leaves a half-written picture: the deal and the finds can land on opposite sides of the lock.

My plan is for the store to stay open and report writeFailing() while writes fail, and to tell the handler once with a WriteFailed notice. The recorder keeps its unwritten steps in a queue instead of discarding them. Each rest, meaning the next point where it would write anyway, retries the queue from the front, so the order stays right: the leaving of the old board, the new deal, the find and the miss. I prefer this to reopening the store on a timer, because the recorder already has natural write points, and a retry there needs no new machinery. A moved folder must not make SQLite create a fresh file at the old path, and writing resumes when the folder returns.

The recorder test should pin the whole sequence. It takes the lock, leaves the board with cmdNEW_Click, finds one idiom and misses once, and expects four unsaved steps and writeFailing(). It then releases the lock and finds a third idiom. After that the queue should be empty and the beginner level should show one board played. A read-only reader opened after closing should load a resume on the recorder's current attempt with two finds and one miss. That shows the queued steps were written in the right order and none were lost.